The full-screen location safety alarm is only ever checked at one laptop size (1440 × 900), and only as a bare view. Nothing confirms that it fits smaller screens. On a 1024 × 600 netbook or an 800 × 600 display, the acknowledge button or lines of the reason text could end up off screen or cut. That would make the alarm unreadable, or impossible to dismiss. The alarm should fill each screen from large to small in both its interrupted and restored forms, with the button and every line of text visible. An alarm that is updated in place should also look exactly like one built fresh for that state.

Today the alarm is exercised as a LocationSafetyAlarmView on its own. The snapshot scenario pins it with setFixedSize(1440, 900), so it is never seen inside the LocationSafetyAlarmPanel that really hosts it. The existing view tests check titles, explanation, status and the acknowledge click. None of them checks geometry. A long reason such as the exit-code-1 tunnel message could wrap into more lines than a short screen allows. The button could then be pushed below the bottom edge, or a FittedText could get less height than its wrapped text needs, and no test would notice.

I want a test that builds the real panel with setContent, sets its geometry to a range of screen sizes and shows it. The sizes are 1600 × 1000, 1366 × 768, 1280 × 720, 1024 × 600 and 800 × 600. For each size it runs both the unrecovered and the recovered event. After the window is exposed and events are processed, the panel must be exactly the screen size. The QPushButton's rect, mapped to the panel, must lie inside the screen. Every FittedText must be at least as tall as heightForWidth of its own width and must lie inside the screen, which is how "no line is cut" becomes measurable. I check against the panel rather than the bare view because the panel's margins and layout are what a user actually sees. Any layout fixes this needs in the view or the panel probably happen in those files and still need a look. I use SCOPED_TRACE with size and form, and with each text's content, so failures name the exact case.

I also want to pin the in-place refresh through AlarmViewFactory. Make a view for one alarm, then call factory.update with a later state. That later state has a different place, recovery confirmed, a new reason and detectedAt 61 seconds later. The texts must equal those of a view the factory makes fresh for that later state. The button must be the same object, so updating does not rebuild the widget under a user who is about to click it. This needs memory for unique_ptr, and QApplication for processEvents.

Alongside this, the snapshot scenarios move to the panel. They add interrupted captures at both small screens from smallScreens() and a restored capture at the second, so the smaller layouts are visible for review and not only asserted. Other screens get the same treatment at the same time. The setup view shows a long failure in a bounded read-only box with Try again still on screen. The main window's first size must fit the available screen area.

Edge cases are the smallest screen with the longest reason, and the recovered form, whose title and status differ and may wrap differently.